Buffers now move between queues one at a time, and each move takes the queue lock. The serial broker's drain loop locks twice per buffer: once to take it from the read queue and once to return it to the free queue. The receive assembler also locks once per telegram it posts. Under a flood this lock traffic adds up. Runs of buffers should be able to move in order under a single lock each way, without weakening the guard against a buffer being queued twice.

Today GetBuf and PutBuf each lock the queue's mutex and move one buffer. Each buffer carries a where-tag in m_aWhere, set to a queue number or kHeld, and PutBuf refuses a buffer that is already queued. ListenForData calls GetBuf on the read queue, then PutBuf to queue 0, for every buffer. PostBuffer puts each telegram on the reader's queue on its own. The lock cost scales with the buffer count, not with the number of wakes. A batch API on the pool means the buffers' existing `next` links can carry a run. I will add a small header type holding head, tail and count, and operations to take up to `most` buffers under one lock, append a held buffer to a chain, and put a whole chain under one lock.

Appending needs a new tag, kChained, set by compare-exchange from kHeld. A buffer that is still queued, one from another pool, or one already linked is then refused, and PutBuf presumably rejects a chained buffer too. A take must tag each buffer kHeld, cut `next` at the tail, reset the queue's tail when the queue empties, and keep m_nFree right for queue 0. A put that fails (q above 19 or a lock time-out) must leave the chain intact so the caller can fall back to queue 0. The assembler then has to flush its gathered chain on wake and on Release. Tests should pin order, what remains in the queue, refused appends, a kept chain after a refused put, Empties() arithmetic, and mixed chain and single moves across threads losing nothing.